Decoded video frames are written with their bytes in blue, green, red, alpha order. That matches Qt's RGB32 only on little-endian machines, so on a big-endian host the colours come out wrong. The frames should always carry 32-bit pixels 0xffRRGGBB in the machine's own byte order, which is what Qt's RGB32 expects. The tests should check colours the same way on any host.

Today FrameScaler::scale builds its final "convert" context with AV_PIX_FMT_BGRA. That fixes the memory byte order as blue, green, red, alpha. Qt's RGB32 is a native 32-bit word 0xffRRGGBB, and those two layouts agree only on little-endian hosts. The fix is to ask swscale for AV_PIX_FMT_RGB32. That format is defined in terms of native endianness, so it resolves to the layout Qt wants on either byte order. Swapping bytes by hand after conversion would only add cost. The two-step path stays as it is: resize in the planar format, then convert at the final size. I only change the destination format and reword the comments that mention BGRA.

Other things move with this. The VideoFrame comment has to describe the pixels as native 0xffRRGGBB, not a byte sequence. The test helper pixelAt reads p[2], p[1], p[0], which assumes byte order. It should instead memcpy the 32-bit word and shift out red, green and blue, so it checks the real contract on any host. I should still look at how the alpha byte comes out under RGB32, since the VideoFrame comment promises 0xff. The existing colour tests, once they use the word-based helper, should pin down that the channels land right.